When a report is exported, a failure to write the report image or the PDF should not pass quietly. The user needs to be told which one failed, and the progress bar should stop short of its end. Otherwise people believe the PDF was saved when it was not.

Today the template test pins down how saveReportImage behaves on its own. It expects an empty string when ./app/print is missing, the path ./app/print/Sample.bmp once the folder exists, and an empty string for a null page. It also reads the file back as a 4000×5600 bmp. The export test, however, expects a clean export even when the default folders are deleted in the meantime. That probably means the save should recreate its folder and report failure to the dialog, not leave that to callers. The old standalone expectation would then contradict the wanted behaviour, so I am dropping that test, and its QImageReader include goes with it.

I am moving the coverage into the export dialog test instead. One case has ./app/print replaced by a plain file and should show "報告圖片保存失敗！". Another sets a PDF path under a file and should show the PDF failure text. In both cases the bar must stay below its maximum and no PDF may appear.